Rename the macro that builds the "measure_representation_item" node in the ARM feature mapping tables. Its current name reads like a generic "measure item" and blurs into the measure-chain and measure-class macros beside it. The name should say that the node holds the measured value. The class definition files and the feature tests should also be rewrapped to the project's narrower line width, so the sources read consistently.

Today each measure-style ARM class, such as Flat_with_radius_hole_bottom and the radius, tip, taper-angle and diameter classes, builds its node table from ARM_MEASURE_CHAIN_NODES plus one or more ARM_MEASURE_ITEM_NODE rows. That macro expands to a node that is a "measure_representation_item", reached forward through the rep's "items" aggregate, named by "name=" text, and typed with the given measure and made entity. The expansion itself is fine. The problem is the name. Next to ARM_MEASURE_CHAIN_NODES and ARM_MEASURE_CLASS_DEF, "MEASURE_ITEM" does not say that this row carries the measured value. I give the macro a name that says so. I leave the expansion byte-for-byte identical, so every generated table stays exactly the same. I keep it a macro rather than adding a helper function, because the tables are constexpr aggregates and a macro is the least intrusive form.

Every use site has to switch names in the same step or the build breaks, so I still need to grep the whole tree beyond the files I already know about. While touching these files, I rewrap the long node rows, attribute rows, ARM_MEASURE_CLASS_DEF calls and the feature test helpers to the narrower width, and indent access specifiers the new way. None of this changes behaviour. The existing ArmFeatures tests should pass untouched, and that is the check that the mapping is unchanged.